When the settings can't be saved on close and the user answers No to "设置没有保存，仍然退出吗？", the window stays open. By then the close sequence has already let go of the serial port, yet the open button still says "关闭串口" (close port). The window should show that the port is closed, so the user can reopen it.

Today onCloseRequest ends by returning whatever the Yes/No question answers. On No it returns false, and nothing else changes. The earlier part of the close sequence has probably already closed the serial port. I should confirm that before relying on it, but the companion test expects it. So the dialog still believes portOpen is set, and the button caption still reads "关闭串口". The window and the actual port state no longer agree.

I'll keep the Yes path as an early return true. On the refusal path I'll set portOpen to 0 and call setOpenCaption before returning false. That reuses the same caption logic the open button uses, rather than writing "打开串口" directly. I won't try to reopen the port automatically, because the user may not want that. The test should open a port first, then answer Ok and then No at close. It should check that the button then shows "打开串口", while the two messages stay the same as before. On Yes the window goes away, so the caption there doesn't matter.